When a text control is given through `--set`, the command line accepts characters the device will not take. A carriage return or line feed in the APN, or a non-ASCII letter such as "ü" in the Wi-Fi SSID, is passed on as if it were fine. Such values should be refused up front as a usage error: nothing is sent, and the message names the control number, its profile key and the offending character as a code point. A profile file carrying the same values should be refused the same way, so both paths agree on what a field may hold.

Today a `--set` text value is turned into device bytes and sent. The existing order test sets 1112 to "café" and expects the request to carry 0xE9, so anything Latin-1 can encode goes through. That covers control characters like CR and LF, and accented letters, which the device refuses or stores in ways the window would not show. The profile loader already names a key and a reason for text it cannot store ("takes Latin-1 only"). The command line needs a matching per-character check that rejects before any exchange.

I want one character rule that both the `--set` parser and the profile loader use, rather than a second rule written just for the CLI. Otherwise the two paths could disagree about the same field. The reason text is "character U+XXXX is not allowed", with the code point in four hex digits, so an invisible character like U+000D or U+001B is still readable. The CLI prefixes it with "control <id> (<key>):" so the user sees both the number they typed and the profile name. One case needs a look: the profile test for "Büro-Netz ✓" still expects the Latin-1 reason. The order of the checks probably decides which reason is reported first, and that ordering has to stay.

The CLI tests should pin down the following. "inter\r\nnet" on 1112 reports U+000D. "Büro" on 1304 reports U+00FC. Both land among the usage errors that send nothing. The order test switches its APN to plain "cafe" and now expects the bytes 'c','a','f','e' in the request and "cafe" in the written form. On the profile side, there are matching cases for data.apn, wifi.ssid and an escape character in mqtt.password.